When Ridgemo runs in simulate mode, the window should start with the simulated head selected, not with the selections remembered from real use. Simulated sessions and screenshots should show a consistent setup, and trying the simulator should not rely on or disturb the user's remembered selections.

Today `CRidgemoApp::Run` builds `CRidgemoDlg` from `WindowLinkEnvironment(options.simulate)` alone. The dialog therefore gets no word on which selections to start with, even though the link environment differs. Probably it always restores the remembered selections. In simulate mode that can point at hardware that is not there, while the simulated head is what is actually available. `Run` is the place that knows `options.simulate`, so I make the choice there. I pass it to the dialog explicitly rather than have the dialog infer it from the environment object. That keeps the dialog testable with either behaviour.

The dialog constructor needs to accept the choice, a new enum with `kSimulatedHead` and `kRemembered`. I pass `{}` for the parameter that sits before it. The screenshot path uses the same window, so simulated screenshots will start from the simulated head too.

A test should check three things. With `kSimulatedHead`, the simulated head is selected. With `kRemembered`, the remembered selections are restored as before. Simulated use probably should not overwrite the remembered selections, which still needs a look.